The GUI tests have no shared way to tell whether a question or message is open in the main window. The control panel test has its own screen check, which crops a fixed area. The startup firmware question test presses Return as soon as the window has focus, although on a busy machine the question may not be up yet. Both tests need a reliable check that a question is showing, one that works whatever the window's size.

The control panel test checks for a question with its own lambda. It grabs the window with import and crops a fixed 160x60 area at offset 400,280. It then uses convert to recolour the alert background #111111 to white and everything else to black, and treats the question as showing when the mean is above 0.5. That crop only hits the middle if the window happens to have one particular size. The startup firmware test has no such check at all, so its Return keypress can arrive before the question appears, because the question only comes once the unit has been read.

I am moving the check into the fixture as questionShowsIn(window). It takes the window's geometry, centres the 160x60 crop on it, and returns false if there is no geometry or if import fails. The control panel test then uses the helper. The firmware test waits up to 30 seconds for it before typing Return, which pins down that the keypress reaches the question.